Mapping a drive letter to a Linux USB disk accepts only uppercase letters. A lowercase letter such as 'd' maps to no disk, even though the drive map and Windows take either case. That lookup is also tied to the real /sys/block, so it cannot be tested against a fake sysfs tree. Letters should work in either case, and the mapping should be checkable in tests.

Today diskOfLetter(char) sits in an anonymous namespace and always reads kSysBlock. It checks the letter against kFirstUsbLetter..'Z' with no case folding, so a lowercase letter falls outside that range and maps to nothing. I'll make it public in linux_sg and give it a sysBlock parameter, the same way usbDisks and commandNodeOfDisk already take one. It will fold the letter with std::toupper on an unsigned char before the range check. A small private diskOfSystemLetter will pass kSysBlock, so openNativeDrive, nativeDriveType and nativeTotalSize keep their current behaviour apart from the case handling.

The test should reuse the fake sysfs with disks sdb, sdc and sdaa. It should pin 'D'/'d' to sdb, 'e' to sdc, and 'F'/'f' to sdaa, which checks the ordering by name length. A letter past the last disk ('g') must give empty, as must one below the first USB letter ('c'). A non-letter just past 'Z' ('[') must stay out of range even though toupper leaves it unchanged.